In the numeric fields, the numeric-pad decimal key types '.' on any layout other than Russian. The field's exit check then refuses the value, so "2.5" typed on the pad fails. That key should always enter the window's decimal comma, in both range-limit fields.

The header maps a live key to a layout-independent virtual key through VirtualKeyCode. The layout comment notes that a key like 0xBF keeps one code whatever character it produces. But the text that reaches a numeric field is still whatever the layout types. For the pad decimal key that is '.' outside a Russian layout. Since the fields use a decimal comma and the exit check rejects '.', a user typing 2, pad-decimal, 5 gets a refusal. I add one small function next to VirtualKeyCode that takes the virtual key and the typed text. It returns "," for vk::PadDecimal and passes `typed` through for everything else. The filter can then call it after accepting a key, and every other key keeps its layout text. Only the pad key is remapped. The main-row period is left alone, because its meaning depends on the layout. The header now needs QString. The implementation file needs Entry.h for the vk constants.

A test should click 2, keypad '.', 5 in both EditTN and EditTK and expect "2,5" in each field. It should also check that no message box appears and that TK ends up as 2.5. Where the range dialog's key filter applies the new text still needs a look.